Saving a draft handles the record's icon twice in the store: once for an edited record and once for a new one. The two copies have already drifted in shape, and the rule that the new picture is imported before the old file is deleted lives in only one of them. I want the icon part of saving written once, with behaviour unchanged. Editing should still remove or replace the old file, new records should still get the chosen picture, and failures should still show an error without saving. That way the next change to icon rules cannot miss a path.

Right now `saveDraft` builds the item and pushes a pending-change record with no previous value. If the id already exists, it overwrites that record with the stored item and its position. It also copies `createdAt`. Then it handles the icon. If the draft removed the icon, it deletes the stored file and clears `iconFilename`. If a picture was chosen, it imports it through `importDraftIcon` and deletes the old file only when the name differs, because the chosen file may be that very file. The new-record branch repeats only the import part. Each branch reports a failure through a local lambda that sets the error message and returns before anything changes in `m_items`.

I want one private helper that takes the item and a pointer to the stored record, which is null for a new one, and returns a `Result<void>`. Passing the pointer lets both cases share one body. The removal branch needs a stored record, so it is guarded by `stored`. The "remove the old file if it differs" step is guarded the same way. For a new record this comes out the same as today: a removed-icon flag with no stored record falls through to the import check, as the current new-item branch already does by ignoring it. I am dropping `importDraftIcon`, since the helper calls `m_iconStorage.importIcon` directly and nothing else should need the wrapper. The header declaration and its comment change with it.

In `saveDraft` I also decide the change record and `createdAt` once, up front, from `stored`, rather than pushing a record and then overwriting it. The icon step runs after that and before any mutation, so an icon failure still leaves `m_items`, the index and the journal untouched. After that, the existing-versus-new branches only place the item and refresh. The pointer into `m_items` stays valid because nothing is added to the vector until the icon step has returned.

Tests should pin down several cases. Editing with the icon removed deletes the stored file and saves no filename. Editing with a different picture imports it and deletes the old file. Re-choosing the same file keeps it on disk. A new record with a picture gets the imported name. A new record with the removed flag set and no picture ends up without an icon and deletes nothing. A failing import or removal sets the error message and leaves the item list unchanged.